The replication tests are flaky on busy machines. Every wait on a node's state, on the standby's received WAL location, or on the cascaded node's upstream is a fixed loop of short sleeps, capped at a few seconds. A loaded machine can take longer than that for replication to settle, and the test then fails with no real fault behind it. The waits should allow much more time when it is needed, should still end as soon as the condition holds, and should be handled the same way across the test suites.

WaitState in the replication fixture loops at most 100 times, sleeping 100 ms each time, so about ten seconds. It breaks as soon as Query(i) reports the wanted state and, when given, the role. ChainStatesAreConsistent has two more loops of its own, each capped at 50 rounds of 100 ms. One waits for node 2's receiver_received_location to equal the moved LSN. The other waits for Query(2).upstream to become 127.0.0.1. These limits assume an idle machine. Under load, replication simply takes longer, and the test fails on an assertion after the loop.

testkit is getting a shared WaitUntil. It polls every 20 ms up to a 30 s default and returns its last answer. I'll use it here in place of the hand-rolled loops, so this file matches the other suites that are moving to the same helper. Raising each loop count by hand would leave magic numbers scattered around, and they would still be tuned per call site. The WaitState and LSN lambdas still assign q or got on every poll, so the caller checks the last answer, as it does now. I'll cast WaitUntil's result to void because the EXPECT_EQ checks that follow already report what went wrong with the real values. An ASSERT on the bool would add nothing. The WaitState comment should say that a loaded machine may take far longer, and that the last answer is returned for the caller's checks.

A condition that already holds ends the wait at once, so the idle case loses no speed, and polling more often makes it slightly faster. The tests themselves keep their checks: role, state, the moved LSN, and the upstream address.